The review tests and the test-window tests reach straight into the test window's widgets through public members such as frmTest->CheckBox1 through CheckBox5, frmTest->Button1 and frmTest->RichView1. That ties the tests to how the window stores its controls. The tests should get at those controls through a shared access point, the same way they already use the reader parts, so the window's internals can change without breaking the tests.

Right now the review test's answer helper builds its array of five check boxes from frmTest's member fields, ticks each one whose character in the pattern is '1', and clicks frmTest->Button1. mistakesAgainAreNotStored reads the retry heading from item 1 of frmTest->RichView1's document. The other test file does the same thing in itemText, tick and the singleLectureTestStoresItsResult checks. I want every one of these to go through one set of accessors in a common test header, next to ReaderParts.h, so the window's layout is known in only one place.

Each accessor returns the widget pointer, so the call sites keep their logic and just swap the member access for a call. That includes the Return key press on the first check box that triggers the default button. Calls on the window itself, such as isShowingModal, isVisible, windowTitle and size, stay on frmTest, because they aren't about its parts. I still need to check that the accessors return the same live widgets while a modal run is in progress, since they are called from inside single-shot timers. The existing tests, with their item-count, text and size checks, should pass unchanged and show that the lookups find the right controls.